The tap bank's per-tap read in the delay effect's audio loop is slower than it should be. Each tap reads its own lane of the left and right delay lines at its read position. The reads are written one float at a time to a small stack array and then loaded back as a vector. That reload stalls on failed store forwarding, which costs time on every step of the hot path. The reads, the fade applied to them and the stored per-tap signals must stay exactly the same. Only the cost should go away.

Today fadeAndReadTaps computes the fade, which rises once the shared counter has passed the wait. Then it fills two aligned stack arrays, readLeft and readRight, with one scalar store per lane. For each tap it takes the read position from readPositions and picks lane j on a four-lane step, or tap % 4 otherwise. It then loads each array as a Lane, multiplies by fade and stores into tapSignalLeft and tapSignalRight. Each vector load follows narrower stores to the same bytes, so the load cannot be forwarded from the store buffer and waits for the stores to retire. That happens twice per step in the inner loop.

I want to build the vector straight from registers. I'll add a small helper, readTaps, templated on Lane, that returns the gathered value for one line. For kWidth 4 it builds Lane::lanes from line[p[0]].lane[0] through line[p[3]].lane[3], relying on the existing invariant that a four-lane step starts at a group's first tap. For the other width it broadcasts line[p[0]].lane[first % 4]. This assumes that width is one lane, which matches the old loop, where j is always 0 and the lane is tap % 4. I should confirm that Lane has a lanes constructor for the four-wide type, and that no other width is instantiated, because a wider non-four Lane would be silently wrong under a broadcast. An if constexpr on the width keeps each branch compiling only for its own type. Calling the helper once per side keeps fadeAndReadTaps short.

A test should pin the output: tapSignalLeft and tapSignalRight must hold fade times the exact frame lane for taps with varied read positions, for both the four-wide and scalar paths, and for a first that is not a multiple of four in the scalar case.